The symbol table, the symbol type descriptor, and the boxed-value classes (ObjInt, ObjStr, ByteArray) register with body paths outside the CONTAINER directory. Every container-family class should report a body path under CONTAINER. Then registration can be checked with one path prefix, and tooling sees these classes grouped with the other containers.

Right now ET_SymbolTable's ET_DEFINE_CLASS and the gSymbolType ET_Class descriptor both give "Libs/Foundation/impl/body/Symbol" as their source path. The public path stays "Libs/Foundation/impl/public/Symbol". The registration test in ContainerRegistration therefore has to list four extra prefixes beside "Libs/Foundation/impl/body/CONTAINER/". I want that list to shrink to the single CONTAINER prefix. So I'm moving the body path of both registrations in this file to ".../body/CONTAINER/Symbol" and leaving the public path alone. I'm not adding more special cases to the test, because that would keep spreading the inconsistency.

The same path move has to happen in ObjInt, ObjStr and ByteArray. The per-class numeric argument in several container files is also being updated, and it probably tracks the source layout. The symbol table keeps its 40, and __LINE__ is untouched. I don't know whether anything else matches on the old body paths, so that still needs a look. The test should confirm that every class and the symbol descriptor match only the CONTAINER prefix, and that each is registered exactly once.